A station's file can name a lab server, and today the checker cannot check what that station really sees. It should open the server through the station's own login and report that server's problems. It should also warn when that login owns the lab's database or is a superuser, because every participant account can read the station file.

The header declares checks for configuration, integrity and a whole database by path, but nothing that starts from a station's file. A station that names a server reads the database through its own login, and that can differ from what the experimenter sees. So I am declaring CheckStation. It returns a StationCheck holding the server, empty if the file names none, the login, and the problems. An ownership warning comes first, then the server's problems. Resolving the server through station::ServerOf and opening read-only keeps the check to what the station program actually reads. I am not reusing CheckDatabase, which takes a file path.

The checker has to cope with a login that cannot read tblPasswords. passwords_ becomes optional and is filled only when holdsOwnersRights() holds, and checkAccounts returns early without it. Connection needs holdsOwnersRights and loginName. Tests should use a plain login role to show that no accounts are read and no warning appears. They should also show that a file naming no server yields an empty server.